The monitor windows write their log into a plain text edit, appending each batch of lines as one joined string. At high traffic this gets slow on the main thread and the view is awkward to read: scrolled up, the reader's place should hold while lines arrive, and at the bottom the view should follow. The log must still keep exactly the newest kMaxLines lines, oldest first.

Today MonitorForm makes memo_ a QPlainTextEdit. It is read-only, has undo turned off, is capped with setMaximumBlockCount(kMaxLines) and does not wrap. flush() handles the waiting notices, then calls appendPlainText with batch_.take(), which joins every waiting line into one string. The document then has to lay that text out again and trim the old blocks. paintTime only measures the time spent inside flush(), so the time spent painting the lines outside flush() is never counted. I plan to put a dedicated MonitorLog view in its place. It takes the line cap in its constructor and gets a vector of lines from a new LineBatch::takeLines(), so nothing is joined just to be split again. MonitorForm::paintTime() then becomes the flush time plus the log's own paint time. This gives a truer figure for main-thread cost, and the header comments change to say so. log() now returns MonitorLog&, and the tests read plainText() instead of toPlainText().

Tests should check that for any batch size (1, 7, kMax, kMax+499, 3·kMax) the log ends up holding exactly the newest kMax lines in order. lineCount and the plainText property should agree with that. Scrolled up, the top line should stay fixed as lines come in and, as far as possible, as old lines are trimmed. At the bottom, the newest line should stay in full view. I also add NoticeQueue::size(), tested before and after take().